When a user types text into a mesh grid cell that is not a finite number, such as "nan" or "inf", it can still be taken as a point coordinate. Such entries should be refused: the point and the undo list stay unchanged, and the cell shows the point's value again.

Right now EditCell swaps a comma for a dot in the cell text and hands it to QString::toDouble. That parser accepts "nan" and "inf", so non-finite values can reach the point and the document through BeginChange. I want this cell to use the program's own number reading through CellNumber, so the grid refuses the same things as the rest of the program. I still need to confirm that CellNumber rejects non-finite values, overflow such as 1e400, empty text and plain garbage. A separate finite check after toDouble would just be a second set of rules.

On refusal the code calls FillRow to show the point again. Rewriting the item text probably fires the change signal, which lands back in EditCell as if the user had edited the cell. I wrap that call in the Filling flag so the refill is not treated as an edit. The test should type 1e400, -1E400, nan, inf, abc and an empty string into one cell. After each, the point's Z should stay 0.5 and the cell should read "0.500", and at the end there should be nothing to undo.